When a data arrival on the command port is written to the reception log, whatever the peer sent can end up in the line. Control bytes, a newline, a quote or a backslash can break the line apart or make it look like several entries, or like a different verdict. Each arrival should log as exactly one line of printable ASCII. The received text should be readable back byte for byte from the line. An arrival longer than two frames should be marked as not shown rather than dumped. The fuzz harness should hold the logger to this for any input.

The harness today decodes the arrival into `text` and gets a `CommandFrame::Verdict` from `CommandFrame::judge`. It checks the outcome against `referenceOutcome` and then checks re-encoding round trips. Nothing exercises the log line for the arrival. Yet that line is where peer-controlled bytes reach a human-read file, and a stray newline or quote there corrupts the record. I want the harness to fail whenever `ReceptionLog::arrivalLine` produces a line that is not one printable line, or that misrepresents what came. `arrivalLine` is called with a fixed peer address, `bytesTotal`, the verdict and the text. If it does not escape its input yet, it probably needs to, and its declaration in `reception/receptionlog.h` needs a look.

I check two properties rather than comparing against a second copy of the formatting. First, every character is in 0x20..0x7E. Second, the shown part decodes back to `text`. That pins the behaviour without freezing the rest of the line's layout. The shown part is located after the separator ` - "` and runs to a closing quote at the very end. Outside escapes, a bare `"` is rejected so the field cannot be ended early. Every backslash must start `\x` followed by two hex digits, read with the existing `hexValue` helper. This forces the logger to escape backslash and quote as well as control bytes. Otherwise the decode would misread them or find a premature end. Two hex digits per escape assume each character of `text` is at most 0xFF, which probably holds since it comes from raw bytes. I should confirm how `text` is built.

For arrivals longer than `2 * CommandFrame::Length`, beyond printability I only require the line to end with ` - (not shown)`. The limit is strictly greater, so exactly two frames' worth is still shown in full. An empty arrival must log as an empty quoted field. Casting `unicode()` to `std::uint8_t` before `hexValue` is fine because printability was already required.

The check runs right after the verdict check in `LLVMFuzzerTestOneInput`, so every input goes through it. That covers all trailer-selected setups, including the flag that puts `bytesTotal` one off the arrival's size. The header comment gains a sentence saying the harness also aborts when the log line could be broken or forged. The fuzz target's build probably has to link the reception log code as well.